The blank-column insertion tests only ever run against one spreadsheet application, the default one the test world builds. The program is meant to work with every application the test support can model, but nothing checks that column insertion behaves the same way in each. Row insertion, blank-row selection and blank-row deletion are getting the same treatment. I want the column insertion tests to run once per application under test, with each run named after its application, so a difference between hosts shows up as a failing case for that host.

Right now InsertBlankColumnsTest is a plain testing::Test fixture. Its SpreadsheetWorld is built from a file-level constant, kLinked, which turns on faults and nothing else. Every test therefore runs against whatever application SpreadsheetWorld picks by default. The four cases cover the basic every-k-columns insertion, a column letter reading as zero, input checking that mirrors row insertion, and a refused insertion at the sheet edge near column 16384. None of them would notice if another application handled Columns(...) calls, messages or activations differently.

The neighbouring suites are being parameterised over testsupport::Application, and SpreadsheetWorld::Options now carries an application field. The straightforward fix is to make this fixture a testing::TestWithParam<testsupport::Application> and build the world inline with faults on and the application set to GetParam(). A module-level constant can't depend on the parameter, so kLinked has to go. The blank-row selection and deletion suites wrap this in a small linked(application) helper. Here only one place builds a world, so I'll write the options inline, as the row-insertion suite does. The comment above the old constant still describes the setup, so it can stay.

Each TEST_F becomes TEST_P, and I add an INSTANTIATE_TEST_SUITE_P that draws its values from testsupport::applicationsUnderTest(). For the case-name generator I'll use testsupport::nameOf(info.param) wrapped in std::string, so the test names read as the application rather than a bare index. Those names must be valid gtest identifiers, which is probably already true of nameOf for the other suites, though I should confirm. I'm not hand-listing the applications, so that adding one to the support list covers every suite at once.

The test bodies mostly use SpreadsheetWorld accessors such as w.text, w.set, w.calls and w.desktop, which ought to be application-neutral. Elsewhere, direct reaches into the app object or grid are being swapped for w.caption() and w.cells(). This fixture's helpers read through w.text, so I don't expect to touch them. Still, I need to check that the expected Columns(n) call strings, the "Tessavo" foreground and the 16384-column edge hold for every application. If some host has a different column limit, the refused-insertion case would fail there, and that is exactly the kind of difference this work is meant to surface rather than paper over.